The app controller has placeholder sections for the roster library and the folders, and little more. Users cannot yet create, duplicate, rename, import or delete a roster. Rosters are not reliably saved or listed. Folders cannot be managed, and the all-rosters sort key cannot be changed.

The roster library should keep the roster files, the roster summaries, the folders and the synchronisation service in step. A bad file or a failed save must never hide or corrupt other rosters. Without this, the library screens have nothing to show or act on.

Today the controller header marks the roster library and the folders as "to come". It declares `loadArmyLists`, `loadFolders` and `_loadAllListsSortPreference`, a `m_metadataRefreshTimer` and an error message. It declares `folderCount()` with no data behind it. The rules-engine section only hands out `rulesContext()`, and `RulesContext` is forward-declared. Nothing holds the roster summaries or the folder list. Nothing saves a roster, and none of the user's roster operations exist.

I am filling both sections. The controller will own the summaries (`m_armyListMetadata`, with a change signal) and the folders (`m_folders`, a `FolderList` shared with the sync service). Now that the folders exist, `folderCount()` can be defined inline.

The currentArmyList accessors forward to `m_rulesContext` inline, so the header needs the full `rules_context.h` rather than the forward declaration. The folder member needs `folder.h` in the same way.

Saving is the delicate part. Each save tries up to `kSaveAttempts` (3) times, waiting 100 ms and then 200 ms. It then reports to the sync service unless it is a reload, and it triggers a folder sync only when asked.

Two saves of the same roster must never land out of order, because an older retry could overwrite a newer write. One global lock would be simpler, but it would needlessly queue unrelated rosters behind each other. I am keeping one `AsyncMutex` per roster id in `m_saveLocks` instead. That way saves of one roster run in call order, and different rosters stay independent.

`saveArmyList` never throws: it returns false and sets the error text. Create and import need a save that throws, so that nothing gets listed after a failure. I am therefore splitting out a reporting core and an or-throw wrapper.

Listing needs to be robust and cheap. `loadArmyLists` reads each file in 64 KiB pieces, only up to "</roster>". It counts and skips unreadable or unparsable files so that one bad file never hides the others. It returns at once if a listing is already running.

The listing also removes the files of deleted-roster markers. It fixes legacy game-system ids through `fixGameSystemName`, rewriting those files. That function replaces "Quillmoss" with "main" and appends "_main" when there is no underscore.

Summary change notifications are debounced by 100 ms. `refreshArmyListMetadata` is the full-parse path.

The rules engine cannot build forces yet, so `createRoster` goes through an injectable `ForceBuilder`. Its default appends a bare force built from the entry, and the engine can install the real `addForceFromEntry` later.

New rosters carry a fixed game system id. Their summary takes the sync service's recorded time when it has one, because `lastModifiedFor` prefers the later of the file time and the recorded time.

The other operations each have an edge case of their own:
- Rename restores the previous summary on failure, and an id without a summary does nothing.
- Import refuses ids that are not 1 to 64 letters, digits, "_" or "-".
- Delete marks the roster deleted for sync before removing the summary, the folder entries and the file, and it never throws.
- Name validation rejects empty or whitespace-only names and the characters `<>:"/\|?*`.

For folders, an undecodable folders.json must be moved aside as "folders.json.bad-<time>" before anything can write over it. The saved file omits "all". The six sort keys become a static list that `setAllListsSortBy` can check against, and the sort key gets a save path.

Tests need to attach a sync service, so I am adding `setListSyncService`.

The tests should pin down several things:
- The exact name-validation messages.
- That a created roster's file carries the fixed game system id, that it is listed, and that its summary time matches the sync record.
- That a failed save lists nothing.
- That saves of one roster stay ordered.
- That one bad file does not hide the others.
- The folder-loading log lines and the move-aside behaviour for a bad folder file.